When a user's cell entry is refused in the deductee grids, nothing consistent happens. The salary and challan grids have the same gap. Refused edits should get the same uniform handling in every data-entry grid on the form, so users get predictable feedback instead of per-grid quirks.

Today each deductee grid in AttachDeducteeGrids wires EditCheck to a per-grid handler. That handler may set refuse, and the grid then carries on to Change, ComboSelChange and Click. What happens after a refusal is left to each grid's own handlers. So the response is probably inconsistent across the deductee, salary and challan grids, and nothing common owns it. I want one shared attachment in its own header, entry/CellRefusal.h, exposed as AttachCellRefusal(form, grid), called once per grid. I'd rather do that than copy the logic into every EditCheck lambda, because those lambdas differ per grid and would drift apart.

In the deductee loop I call it right after EditCheck is connected and before Change. The salary grid gets the same placement, and the challan grid calls it before its Change hookup. Connection order may matter if it relies on refuse having been set first, so I keep it next to EditCheck. Every deductee grid in the loop gets it, not just one. A test should check that a refused edit in any of these grids triggers the shared behaviour, and that accepted edits still reach Change unaffected.